The debug overlay's input readout sometimes shows "-0.00" for lateral or vertical when the stick or keys are at rest. A centred input should read "+0.00" so the display is consistent and does not hint at a direction nobody pressed.

In `LiveSession::State::drawOverlay`, the line reporting input formats `input.lateral` and `input.vertical` with `%+.2f` after converting them to double. When either value is a negative zero, which input processing can probably produce (for example by negating or scaling a zero), printf honours the sign bit and prints "-0.00". The value is correct; only the text is misleading.

Under IEEE round-to-nearest, adding `+ 0.0` to each argument turns -0.0 into +0.0 and leaves every other value alone. That makes it a one-token change per argument at the point of display, with no change to the input data or other consumers. I'd rather not add a branch or a helper for this. I'll leave a short comment explaining the `+ 0.0`, since it looks like a no-op. Small negative values that round to zero, such as -0.001, will still print "-0.00"; that falls outside this case. A test should check that a negative-zero input formats as "+0.00" and that a genuine negative like -0.5 still shows its minus sign.